The balloon, circus and cake boards each carry their own copy of the combo announcement, which has to be kept in step by hand. They should share one announcement, while the balloon board keeps exactly the behaviour it has now, including the order of its random draws.

Each board has its own AnnounceCombo with its own copy of the tier table. Every third hit plays a sound and shows an image pop-up. The fourth tier also launches a star and resets combo. The copies differ in small ways. The circus board launches the star right after the image pop-up. The cake board offsets the star by scrollX. The balloon board, as far as I can tell, launches its star only after the combo's score pop-up, so I still need to confirm that in its .cpp. Pop-ups and stars draw random numbers, so this order decides the random sequence and must be kept. A shared MainBoard::AnnounceCombo can cover all three through hooks: LaunchComboStar for the position and ComboStarAfterBonus for the order. For the balloon board I drop the private declaration, return true from ComboStarAfterBonus and mark LaunchStar as override.

A virtual hook fits the overrides the base already has, such as StarBurstSpot, better than an extra argument would. The balloon board's local AnnounceCombo and its tier table also have to go. I need to check that its star position matches the default, which truncates x and uses y - 70. A test with a seeded generator should confirm that the balloon board's random sequence and its star position are unchanged for each tier. It should also pin down that combo resets after the fourth announcement.